Every frame, the render passes bind their texture samplers by passing a program and a uniform name string. That means a location lookup by name on each bind, in hot per-frame code. It also repeats literal names like "colorMap" at each call site. Samplers should be bound through locations resolved once when the program loads, as float uniforms already are in several places.

The frame composite uses shaderLoader.use(nukeFxProgram) and already takes the uniform array u from nukeFxUniforms.of(nukeFxProgram) for its float uniforms. Its two samplers, "nukecircleMap" and "colorMap", still go through bindSampler(program, name, unit, texture), which probably resolves the location by name on every call. The final passthrough blit to framebuffer 0 does the same with "colorMap". I am changing bindSampler to take an already-resolved location plus the unit and texture. The nuke pass can then use u[NUKE_FX_CIRCLE_MAP] and u[NUKE_FX_COLOR_MAP]. The passthrough pass indexes passthroughUniforms.of(passthroughProgram) with PASSTHROUGH_COLOR_MAP. The units stay 0 and 1, and glActiveTexture(GL_TEXTURE0) is still restored afterwards.

A thin name-based wrapper around a cached lookup would be simpler, but it would still do a string lookup per call. The table approach is already in use here, so I am extending it. Because bindSampler's signature changes, every caller elsewhere has to move over too. That covers the restart wipe, clouds, game scene, bloom, shade and polka passes, and those tables probably need the new enum entries and their names. Each table must be filled after its program loads, or the locations will be stale. A test or visual check should confirm that each sampler lands on the same unit and texture as before, and that the nuke rings still displace the scene.